When a client keeps one request in flight, it usually sends its next request within microseconds of getting a reply. Today the server still arms the receive and waits for a worker to wake up, which adds latency to every round trip. The socket port should let the replying thread wait for that next request for a short, bounded time. If nothing arrives, it should leave nothing armed.

Today `SocketPort::Start` makes one immediate try when `try_now` is set. On EAGAIN it falls through to `Arm`, which registers the operation with epoll, and the completion later comes out of `Wait` on some worker. For a back-to-back client, that arm and wake-up is most of the gap. I want a `Poll` that retries the transfer until a `std::chrono::microseconds` limit on the steady clock runs out. It returns kCompleted or kFailed exactly as Start would, or `std::nullopt` with nothing armed, so the caller still owns the record and can go on to Start. I'll move the single try into a private `Try` that both Start and Poll use, so the two cannot disagree about EAGAIN versus a real error. The do/while always makes at least one try, even with a tiny limit.

The engine side needs its own work: it must poll only for connections whose last gap was short, and must cap the number of threads that poll at once, because polling holds a processor. The test should pin down three things. Bytes sent while Poll runs are taken with `op.registered` still false. A 1 µs poll with no data returns nullopt and arms nothing. A peer's close ends the poll as kCompleted with zero bytes.